Creating a canvas allocates a full-size white image at once, even when only the layout or a vector page is needed. That costs pixel memory and time for work that never touches pixels. Drawing is also tied to a built-in glyph routine rather than a chosen face. A canvas should cost no pixels until a label is actually drawn on it. Drawing should use a supplied face, or leave the label white when no face is available. A failed canvas creation should report why instead of returning a bare false.

Today CreateCanvas builds a LabelCanvas through its explicit constructor, which allocates a Surface at the canvas rect's size. It returns only true or false. DrawLabel takes a bare Surface, fills it white and calls DrawGlyphs. RenderLabel couples layout and drawing. I want the session to lay out without pixels for vector formats and draw only for raster formats, so the image has to be made lazily. CreateCanvas will store the geometry with an empty Surface and return a Result<void>. When ComputeCanvasGeometry gives nothing it returns NoCanvasFor(settings) and leaves the canvas untouched.

DrawLabel moves to taking the whole LabelCanvas plus a LabelFace pointer. It reuses the image when its width and height already match the rect and just fills it white; otherwise it makes a new Surface of that size. With a null face it stops there, leaving a white label. RenderLabel goes away, and composing moves to the caller. That drops the FontFace and LabelComposer includes here. The header loses the LabelCanvas constructors. Callers of RenderLabel and of the old DrawLabel signature need updating. Tests should pin down four things: no pixels after CreateCanvas, a correctly sized white image after drawing, reuse of a same-size image, and an unchanged canvas on failure.